The interactive mode of panel-host runs the module directly in its own process, with no time limit. Other commands that load a module let it run isolated under a timeout. Interactive sessions should get the same protection, along with --in-process to opt out and --timeout to set the limit.

Today interactiveOptions holds only the verbose flag, and addInteractiveOptions adds only --verbose. runInteractiveSession takes the options as const and runs the session directly. Nothing guards against a module that hangs or crashes the host. The host options header now gains isolationOptions, which holds the settings plus a timeout string defaulting to "10". Its read() checks that string as a number of seconds and reports a bad value as a single error line. I want to reuse that rather than define separate flags for the interactive command, so that --in-process and --timeout behave the same everywhere. The play command also gains isolationOptions.

I embed isolationOptions in interactiveOptions and widen addInteractiveOptions to register both flags. runInteractiveSession has to take the options as non-const, because read() writes the parsed timeout into settings. The header comment should state that the module runs isolated unless --in-process, pointing to runIsolated(). The session code in the other file still needs a look to make sure it calls read() and sends errors through the new capped reporting.

Tests should pin down three things. A malformed or out-of-range --timeout produces one error line. A timeout of 0.001 seconds is accepted and one below it is rejected. --in-process keeps the old direct behaviour.